Saving the device settings report as a PDF does not handle the paper size exactly. A4 is not a whole number of points wide, and the PDF path rounds the paper to whole points. The paper then comes out slightly narrower than the layout the report is built for, and the page does not line up with the PDF page the way it should. The exported PDF should carry the chosen paper and orientation at its true size, with A4 mapping onto the page exactly as it always has and no sliver lost to rounding.

Today `paperTwips` reads `fullRectPoints()` from the page layout and turns each side into twips through a helper that multiplies by twenty. On A4 the points are not whole; the comment I want to leave says 595.3. Rounding down to 595 loses a fraction of a point, so the report's layout measures wider than the paper it is placed on. `writeSettingsPdf` also builds its `QPageLayout` in the default units. `PdfFileDevice` switches that layout to `FullPageMode`, zeroes the margins, and hands it to the writer with `setPageLayout`. That is a second place where the writer may receive a page already rounded to points instead of the paper's true size.

For the twips I'll read the full rect in `QPageLayout::Inch` and multiply by 1440. Twips are defined against the inch, so there is no intermediate rounding to whole points, and only the final twips value is rounded with `std::lround`. I'd rather not keep the points route and round up. That would hide the error in the other direction, and the paper would then count as wider than it is.

For the writer, I'll stop passing the whole layout through `setPageLayout`. Instead I set the page size, orientation and zero margins on the `QPdfWriter` directly, before the resolution and metadata. The writer probably keeps its paper in millimetres, so I also build the layout in `writeSettingsPdf` with `QPageLayout::Millimeter`. The page then maps onto the PDF the same way it did on A4 before. `FullPageMode` is no longer needed because the margins are zero on both the layout and the writer. The only failure left to check at setup is `m_painter.begin`. The later copies still go through `newPage()` as before. Other call sites that build a layout for this device probably deserve a look, to make sure they still pass millimetre or inch-exact sizes.

A test should check two things. First, that `paperTwips` for A4 portrait and landscape is never narrower than the report's layout width, and equals the inch-derived value rounded to the nearest twip. Second, that a PDF written on A4 has a media box of true A4 size in the requested orientation. One more test should cover a non-A4 paper such as Letter, to confirm orientation and size come through `setPageSize` and `setPageOrientation` correctly.